When the session bus accepts a connection but never says anything, Wempo's first full-screen or idle question gives up after a second. The connect itself may not end, though: it could sit on that dead connection for the rest of the run and never try the bus again. I want a test that proves three things. A connect to such a peer is abandoned. Later questions each still return promptly. New connects come only after growing waits, starting at one second and then two. The user should see the "did not answer within a second" line once, not on every pass.

Today the connection code gives the bus one second to reply to Hello, a limit named kHelloTimeoutMs. That is the only step with a limit. The connect and its authentication run under dbus_connection_open_private and have none. The existing test, ABusThatAcceptsAndNeverAnswersCostsTheFirstQuestionASecond, binds a listener and never accepts. It shows that the first question is held for at most a second, but it cannot show whether the connect behind it ever finishes. If the connect never ends, nothing tries the bus again, and a bus that later recovers is never used. The connect code is being reworked so that one limit, kConnectTimeoutMs, covers the connect, authentication and Hello together, with retries after the waits of ReconnectBackoff. This file needs a test that pins that behaviour down.

A bare listener is not enough for the test, because connections left in the backlog leave no trace of when they were made. So I am adding a small SilentPeer. It binds a Unix socket and accepts on its own thread, keeps every accepted descriptor open, and records a steady_clock time for each connection. Keeping the descriptors open matters. Closing them would send end-of-file, which reads as a refusal rather than silence, and that is a different path. The accept loop polls with a 50 ms timeout so the destructor can set the atomic stop flag and join the thread quickly. The list of times is guarded by a mutex, and came() returns a copy so the test thread never reads it while the accept thread writes.

The new test points DBUS_SESSION_BUS_ADDRESS at this peer and clears reported kinds with forget_reported_kinds. It captures stderr and then keeps asking is_fullscreen_or_busy and idle_seconds(60), sleeping 200 ms after each pass, as the reminder clock's passes would. Every pass must give the no-bus answers: not full screen, and zero idle seconds. Every pass must also return in under 1500 ms, which is the point of the rework: a connect stuck in authentication must never hold a question. The loop stops once three connections have arrived, or after 20 seconds so a broken build cannot hang the suite.

Three connections are needed to see the backoff. The first try is given a second and then waits one second, so the second connection should come at least 1.9 s after the first. The second try is given a second and then waits two seconds, so the third should come at least 2.9 s after the second. The margins are a little below two and three seconds to allow for clock slop. I check only lower bounds. An upper bound would depend on how often the test asks and how loaded the machine is. The claim that matters is that no try comes sooner than allowed. The ASSERT on the count carries a message, so a connect that is never given up is reported as exactly that.

Stderr has to show the full-screen line, "nothing known from the session bus, which did not answer within a second", exactly once over all three tries. A line repeated on every retry would flood the log. I leave the idle line unchecked here, since the earlier test already counts it, and what the idle question says after the full-screen one first reported the failure probably needs its own look.

The test needs new includes: poll.h, atomic, mutex and thread. It depends on the connect code actually enforcing the one-second limit on authentication and on the backoff waits; those live in the bus implementation, not here. The existing tests in this file, for the silent listener and for the bus going away and coming back, should still pass once the limit covers the whole connect.